When a scan sends nothing because every query is refused by the system (for example, no network card carries the datagram), the status bar says "Network error..." but the sent counter still shows 1. A datagram that never left the machine should not be counted. The counter must show 0 in this case, so users can trust what it reports.

At present the endpoint is the TNMUDP class, driven through settable fields like RemoteHost and RemotePort and callback members like OnDataSend, and the sent count goes up whether or not the socket accepted the datagram. The LAN sweep test with no cards, noDatagramLeavesIsANetworkError, proves this: it expects " Network error..." and a sent panel of "1". The engine-level broadcast test expects the same. Both expectations should become "0". The cause is probably that the count is tied to the attempt, not to a successful send. The clean fix is an endpoint that reports a send only after the socket takes it, by emitting a datagramSent signal carrying the address and port. Then anything that counts sends counts only real ones.

I'm reworking the class as UdpEndpoint rather than adding a special case in the scan engine. Its sendDatagram takes host, port and data and returns whether the send succeeded. Received datagrams arrive whole through datagramReceived, so the old ask-the-handler path for an empty buffer, and its test, are dropped. Every user has to move over: the tests, QueryProtocol (with packets() and requestPlayers), and probably the engine's counter. A new test, refusedSendsAreNotCounted, should check that sends the socket refuses never reach the counter, while accepted ones still do.